The program can only open one image file at a time, and it has no way to show how far along a long job over many items has got. Users want to open a whole sequence of frames for the intra- or extra-focal side at once, then measure, choose and average them. They need a progress window showing the stage and "done of total", with a Cancel button, so a long run stays responsive and can be stopped. Tests must be able to script all of this.

The platform interface, TPlatform, is how the program reaches the user: message boxes, single file dialogs, folder browsing, item choice, printing and the wait cursor. TQtPlatform implements it with Qt, and tests install a scripted platform. There is no call that returns several chosen files, and nothing beyond the wait cursor for long work. So a sequence feature would have to call Qt directly, and tests could not answer for the user or cancel.

I'm adding two things to the interface. OpenFileNames mirrors OpenFileName but returns a QStringList, empty on cancel. ShowProgress(caption, done, total) returns false once the user has cancelled, and EndProgress closes the window. I prefer one reporting call over separate begin, step and end objects. The caller just reports as it goes, the Qt side creates the dialog lazily on the first report, and a scripted platform can count calls and cancel after N reports. The Qt side keeps the dialog in a QPointer member so it becomes null rather than dangling if the owner window deletes it. EndProgress uses deleteLater and resets the pointer, so a later run starts fresh. The dialog needs auto-reset and auto-close turned off, or it would vanish when done reaches total. A total of zero is guarded by using a maximum of at least 1, and done is clamped into range. processEvents is called so Cancel can actually be clicked.

The scripted test platform and the Qt implementation both need the new overrides. Tests should pin down the order of captions by stage, cancelling after a set number of reports, and EndProgress being called once per run, even on cancel.